A window unloaded by a handler that then shows a message box keeps the processor busy as long as the box is open: its deferred destruction retries at every pass of the box's event loop. The box should sit idle, and the window should go once the handlers unwind.

Today the NestedLoop destructor only decrements the depth, and NestingDepth reports it. Form::destroyWhenIdle posts a zero timer, and when that timer finds the depth above 0 it calls destroyWhenIdle again at once. Inside a message box's loop the timer fires again at every pass, so the box's loop never waits. What I want is a way to put work aside until the depth falls back to 0. I'll keep a static list of waiting callbacks in this file and add WhenNotNested, which runs its callback at once when the depth is 0 and queues it otherwise. The destructor returns early while the depth stays above 0. When it reaches 0, it moves the list out and clears it, then runs each entry. Because the list is moved out first, a callback that queues more work, or opens another nested loop, does not change the vector being walked.

In the form code, the retry goes through WhenNotNested and guards the form with a QPointer, since the form may already be gone by the time the callback runs. A test should unload a window, then run a message box that processes events many times. It should check that the destruction is tried at most once while the box is open, that the window is still there afterwards, and that it is deleted once control is back in the main loop.